When a planting-target file names a seed that is no known kind, the slot stays without a seed bag even though the level asks harvests of it, so that target can never be met. Such a slot should get its own seed from the unlock order instead, whenever its target asks harvests.

Today giveFallbackSeedBags walks slots 1 to 4 and, for every slot whose arrHarvestTarget is at least 1, generates the bag of kPlantUnlockOrder for that slot. That covers a file that is missing or cut short. It does nothing for one bad seed name, though. loadTargetTanamWaktuGame only reports the name through level_files::known and moves on, so that slot gets no bag while its target still counts.

I mean to pull the per-slot body out into giveFallbackSeedBag(int slot), declare it in the header, and have the loop call it. The loader can then call it for just the damaged slot. Falling back on every slot would replace seeds the file named correctly. The function checks that the slot lies between 1 and 4 itself, because the slot now comes from a file. The loader must set the target before it makes the fallback call, or the check sees no target. A test should pin down that an unknown seed name is still reported and that its slot then holds the unlock-order plant exactly when its target is at least 1.